The platform path helper still uses PascalCase static methods: AppDir, SetAppDir, ResolveAppDir, Canonical, PathIn, Path, EnsureFolder and CopyDefaults. The rest of the client is moving to camelCase member names. The context object, the logon window and the contacts and rooms installers are all getting lower-case method names. The AppPaths API should follow the same convention so callers read consistently. Nothing about how paths are resolved, matched ignoring case, or copied on first start should change. The existing unit tests for these helpers should keep passing under the new spellings.

AppPaths is a class of static helpers. AppDir returns the folder in use. ResolveAppDir picks KORVEX_HOME first, then the executable's folder when it holds a data folder, then $XDG_DATA_HOME/korvex. Canonical rewrites a relative name to its canonical spelling, longest folder prefix first. PathIn walks the parts under a root, reusing an existing entry matched ignoring case. Path and EnsureFolder apply PathIn to the global app dir. CopyDefaults copies missing default files and makes them writable. The behaviour is fine; only the names stand out against the camelCase used elsewhere.

A pure rename is the whole job. I could keep the old PascalCase names as inline forwarders for a transition period. But the callers live in the same tree: main, the test file, and probably a few session and contacts modules. Forwarders would just leave two spellings around. I'll rename the declarations, the definitions and every call site together.

One small snag comes with the rename. EnsureFolder has a local variable named path, and it calls Path. Once the method itself is called path, that local would shadow the static member function inside the body. The call path(relative) would then not resolve the way I want. So I'll rename the local to folder; the mkpath and the returned value with a trailing slash stay the same. Inside PathIn, the call to Canonical becomes canonical. Inside CopyDefaults, the call to PathIn becomes pathIn. Its parameter is already named appDir, which now matches the static appDir() by name. In that body, appDir refers to the parameter, and that is what's wanted. Still, I should note it so nobody later expects the static there. The header comments that mention AppDir should say appDir too.

Other call sites also need updating. main calls ResolveAppDir, SetAppDir and CopyDefaults; those become resolveAppDir, setAppDir and copyDefaults. Anything else that calls AppPaths::Path or EnsureFolder, probably in the session, contacts and rooms code, needs a search and rename as well, or the build will fail. That failure is a good check in itself: any call site I miss shows up as a compile error rather than slipping through.

The tests keep their exact expectations and only change spelling. canonical gets the table of spellings. pathIn is checked for each case in the test file. It must find data/OPT.DAT when asked for Data/opt.dat. For data/font.dat it keeps the found folder with the canonical file name. It must map WebPages/images to Images, keep a trailing slash for a folder, and drop the leading ".." so the result stays under root. resolveAppDir must keep its home, then portable, then XDG ordering. copyDefaults must report only Data/Lang/english.txt and must not overwrite the user's ADDR.DAT. If all of these pass unchanged, the rename has not altered behaviour.